The number of output windows is called `chunk_count` in the transform plan, the window packer and the test helpers' result struct. Everywhere else the code speaks of windows: the packer, the sink, the Python binding's local variable. The name "chunk" appears nowhere else and leaves readers unsure whether it means something different from a window. Rename it so the count plainly reads as the windows to emit. Behaviour must not change.

`TransformPlan::chunk_count` holds how many fixed-size windows to emit, one per 25-per-second video frame. `plan_transform` computes it by truncating samples divided by samples per video frame. `WindowPacker` stores it as `chunk_count_` and uses it to skip all work when it is zero and to bound its emit loop. The Python binding already copies it into a local called `windows`, and the sink takes a window index, so "chunk" is the odd term out. I am renaming the field, the constructor parameter and the member to `windows` / `windows_`, and I am shortening the field's comment so it reads naturally after the new name.

This is a pure rename, so every reader must follow. That covers `plan_transform`, `WindowPacker`'s constructor, `add` and `emit`, the `transform` early return and the packer construction. It also covers the test helpers' `TransformResult` field and its users, the Python binding, and the benchmark's `audio_call`. I don't plan to keep a deprecated alias, because the struct is internal. Existing tests that compare window counts and bytes should pass unchanged. Those tests pin down that the rename altered nothing, including the zero-window case where no buffer is allocated.